The test harness's Synth::set keeps its own hand-written copy of the parameter conversion table, separate from the one the processor uses. The two can silently drift apart, so tests may check curves the plugin no longer uses. The copy also has no case for the sequencer, arpeggiator, panic or reset parameters, which only get written raw into a slot. I want the harness to set parameters through exactly the conversion the real plugin runs, so tests exercise the shipping behaviour and parameter changes only need making in one place.

Right now Synth::set takes the engine's settings and switches on the index. It applies the volume, PWM, resonance, filter-modulation and envelope curves itself and calls the LFO, oscillator-section and voice setters directly. Anything else goes straight into s.params[index], with no bounds check on the index. The processor's dispatchParameter does the same work in its own switch, and it also covers the sequencer, the arpeggiator, panic and pattern reset. The root cause is that the conversion lives in the processor, and the harness only holds an engine.

I'll move the engine-side part of that switch into the engine as a single setter taking a double. Both the processor and the harness can then call it, and Synth::set becomes a one-line forward. I could build a whole VroCore in the harness instead, but that drags in MIDI output, factory presets and program state that the tests don't want. Adding the missing cases to the harness's own copy would just keep two tables to sync. The engine version knows nothing about the controller map or the exclusive arp/sequencer groups, so those stay in the processor. MidiLearnDelete becomes a no-op at engine level. In the harness, turning on ArpEnabled will therefore still not clear SeqEnabled, just as it did not before.

The default branch should only write the slot when the index is in range 0 to Count, which fixes the harness's unchecked write. Tests should check that setting each mapped parameter through the harness gives the same settings values the processor path gives. They should also show that an out-of-range index leaves the settings untouched, and that SeqTempo, SeqSync and SeqSteps now reach the clock and the pattern.